When I type into a linked text box and finish editing, the box stays grown to fit its text instead of returning to its size from before editing and letting the extra text flow into the next box. The last box of a chain also does not flow after editing. The chain's text should end up split across the boxes properly.

In `endEditingInView`, the box is restored only when `_boundsBeforEditing` is set and the box has a `connectedTextObject()`. It calls `reflow(false)` itself only when the size did not change, and it clears `_boundsBeforEditing` only inside that branch. A box that ends a chain has a predecessor but no next box, so it never flows. On top of that, the view's `endEditing` calls `setToNaturalSize` on every text afterwards, which grows the linked box back and undoes the restore.

I am restructuring the logic. A linked box with recorded bounds that differ from its current bounds gets `setBounds(_boundsBeforEditing)`, which now flows the box itself, including an empty one. Any other box that has a next or a preceding box calls `reflow()`. `_boundsBeforEditing` is cleared every time, so an old value cannot carry into the next session. An unlinked box is left as it is. In the view, `setToNaturalSize` must be skipped for boxes that have a next box. The test should check that the first box's bounds equal the rect from before editing, that the second box gets text, and that the two boxes together still hold all the text.